In the standalone meter panel tests, the local variable that holds a test frame description is named `spec`. That name says little about what it is, and elsewhere in the tests "spec" could be mistaken for the test spec itself. Readers scanning a test such as the decoded-frame or bad-frame cases need to see at a glance that the object describes the meter frame being fed in. Please make the naming in these tests say plainly that it is a frame. No test behaviour or expectation should change.

Three tests in the MeterPanelAlone suite build a `test::FrameSpec` into a local named `spec`. They are the decoded-frame ordering test, the bad-frame test and the lamp stall/live test. Each one sets a field such as `display` (" 12.34 " or " 1x.34 "), or leaves the defaults, and then passes the object to `test::frameText` to fill `reading.FrameHex` before calling `m.LcdDisplay520()`. The name `spec` is generic. In a test body the thing it describes is the incoming frame, and calling it `frame` lines up with `frameText` and with the assertions about frames, such as the "a long frame's waveform goes to the chart" message.

The simplest fix is a local rename to `frame` at every use within each test. In the first test that includes the second call, `test::frameText(frame, true)`, which produces the long frame. I'm leaving the `FrameSpec` type name and the `frameText` helper alone. Renaming the type would ripple into the shared test helpers and other test files for little gain, because the type name already reads well next to a variable called `frame`. I also need to make sure nothing else in these test bodies is already called `frame`, so the rename doesn't shadow or clash with something. The locals are declared fresh in each test, so that risk is probably nil, but a quick check costs nothing.

Nothing outside these tests has to change. Because this is purely a rename, the tests should compile and pass exactly as before. The call order ("pointer 523", "offer 12.34 V", "reset"), the `readingDecoded` spy counts, the offer count of zero for a bad frame and the "Link live again" history entry must all stay identical, and they confirm the refactor changed nothing in behaviour.